The job window test checks that an accepted limit edit reads back as typed, but it only reloads the in-memory job. It never proves the value survives saving to a file and opening it again. Users care that edits persist across save and open, so the test should cover that round trip.

Right now, when an edit is accepted (empty reason), the test checks that the job changed and that there is one undo entry. It then calls w.document()->load(w.job(), {}) and compares line->text() with the typed text. That only pushes the in-memory job back into the widgets, so a bug in how the limit is written to or parsed from disk would pass unnoticed. I want a real round trip: save with saveTo into a QTemporaryDir as job.json, then open that file. If either step fails, QVERIFY2 should report the error string.

A text check after open alone could be fooled if the line edit never cleared. So between save and open I call startNew(2, 2) and assert the line is empty. Then the final comparison shows that the text came from the file. The rejected-edit branch stays as it is.